When playback starts, the start of the sound can come late or be heard as silence while the playback clock is already running. After a seek, a play can start the device before the mix from the seek position is ready, so it plays silence where the sound belongs. On PulseAudio, a resumed device can be left short of a full buffer, so it only starts once the fill thread comes back. Play should start with the real sound at the right moment, both after a seek and on a plain resume.

Right now a queued play resumes the device at once, whether or not the composition's mix window for the start is ready. Composition's mixAudio only ever sets _mixComplete to 1 and never clears it. So a sound segment that has just loaded, or that joins an already complete window, leaves the flag saying "complete" while the window still holds silence for that sound. The resume fill also seems to hand the device only whole periods. A platform device that starts playing only when its buffer is full then sits waiting for the fill thread, while the playback clock runs.

My fix has three parts. The play should wait until the source reports the mix complete. The composition's flag has to become honest: set to whether finished equals takingPart on each pass, and cleared when a non-visual segment loads. The resume fill should top the buffer up to full, including the part of a period.

I don't want to block the GUI thread while waiting. A short single-shot retry timer that calls back into play fits better. The wait should also be bounded, about a second, so a stuck stream cannot keep playback from ever starting. The wait only applies when the device is Suspended.

That creates edge cases. A pause that arrives while a play is still waiting must first start that play, so the fade-out has something to fade. Retire must cancel the wait along with the posted events. The destructor must delete the timer before closing the device, because closing runs the event loop and a play must not fire then.

Two tests should pin this down.
- On PulseAudio: after play and delivery of the posted metacall, the device's bytesFree is below two times kChannels, which is one frame.
- With the null device, after seeking to 3.0 and delivering the play: the device is still Suspended. Once play is reported, the written ramp runs in order from the seek frame, and more than a tenth of a second of it is heard.